Saving a driver job whose real values include NaN or infinity silently writes "NAN"/"INF" into the job file. The solver cannot read these, so the run fails or works on a wrong job. Such a save should fail, name the offending value, and leave any earlier file untouched. A failed save should also tell the user why it failed, not just that it did.

Today formatJob prints every real with "%22.14E" without checking it. A NaN or infinite TSTART, DELT, grid coordinate, input or constant comes out as text the solver cannot parse. SaveTempFile returns true only when writeFileAtomic fails or allocation throws, and the caller shows a bare "Job file can not be written!". I want formatJob to check each real and throw std::invalid_argument with a readable name such as "DELT" or "grid x 4" (1-based). Throwing from the formatter is better than checking in the caller, because formatJob is the one place every value passes through. The four grid blocks need their own names, so the loop over x, y, nx and ny has to become separate calls.

SaveTempFile gains an optional `why` parameter. It catches the exception and fills in "cannot write <path>: <reason>", and it fills in the OS reason when the write itself fails. Formatting happens before any write, so an old file is never touched. The session then appends `why` to its refusal message. Tests should spoil each field in turn, with NaN, -NaN, +inf and -inf. Each case should check the exact message, check that the earlier file is unchanged, and check that formatJob throws. A missing folder should report "No such file or directory".